When a form made through Application's CreateForm is destroyed later, for example freed after closing, the variable that CreateForm filled still points at the dead form. Any code that checks that variable then touches freed memory. That variable should become null once its form is gone.

Right now CreateForm builds the form inside a unique_ptr and writes form.get() into *Reference. Nothing ties that variable to the form's lifetime. The TCustomForm destructor takes the form out of Screen->FForms and calls Application->FormDestroyed, but it never reaches the caller's pointer. I want the form to carry a plain std::function callback that fires at the end of the destructor. CreateForm sets it to a lambda that captures Reference and the instance, and clears *Reference only if it still equals that instance, so a variable the user has since pointed at another form is left alone. The setter only exists on TCustomForm, so I guard the call with `if constexpr (std::is_base_of_v<TCustomForm, T>)`. That way CreateForm still compiles for non-form types.

The lambda assumes the Reference variable outlives the form. That is probably true for the usual global form pointers, but it still needs a look. Separately, ShowForm's call to raise() should be skipped on the offscreen and minimal platforms. Those platforms cannot raise windows, and tests probably run on them. A test should destroy a created form and check that the variable is null. It should also reassign the variable before destruction and check that it is left unchanged.